In the mixtures window, the density box for a substance accepts a value other than zero that is so close to zero it gets stored as 0, for example 1E-50. A stored 0 means "density not given", so the typed density is silently lost and the calculation treats it as missing. Such a value should be refused the way an oversized value already is: the box goes back to the last text it accepted, and a message names the box and says the value is too small. Separately, pasting into a formula box should be checked by formula rules rather than number rules.

At present `Takes` only looks at one bound. It accepts the value if its absolute value is at most `largest`, and then records the box's text as the last taken text. Otherwise it puts the last taken text back and shows `TooLargeRefused`. The density handler converts the typed number with `qv::SingleOr(density / 1000, 0)`. A value this tiny becomes 0 at that conversion, and 0 already means "density not given". Nothing stops that from happening.

I'll add a lower bound to `Takes` as a trailing `smallest` parameter. A value is too small when it is not 0 and its absolute value is below `smallest`. An exact 0 must still pass, because typing 0 or clearing the box is how a user leaves the density unset. The refusal follows the same path as before: restore `kTakenText`, then show the message. The message is chosen by which check failed: `TooLargeRefused` for too large, and a new `TooSmallRefused` with `smallest` for too small. The density handler passes `kSmallestDensity`. I still need to choose that constant's value so that every non-zero density at or above it survives the divide by 1000 and the conversion without becoming 0.

Other callers of `Takes` should not change behaviour. The header declaration probably gives `smallest` a default of 0. With 0, the too-small test can never be true, because the absolute value of a number can never be below 0. That default, `TooSmallRefused`, and `kSmallestDensity` all still need to be added wherever the helpers live. In the same pass, the formula box gets `FormulaBox` so its pastes follow a formula rule instead of the number rule. Tests should cover four cases for a density box. An exact 0 is accepted. A value just below `kSmallestDensity` is refused with the too-small message and the old text is restored. A value at `kSmallestDensity` is accepted and stored as a non-zero value. An oversized value still gets the too-large message.